The GUI benchmark no longer builds. Forms and controls have stopped being Qt widgets: they now have their own backend-neutral interface, with `std::string` captions, a plain pixel surface, and a Qt backend behind them. The benchmark still treats every form as a `QWidget`.

I want it ported so it compiles and measures exactly what it measured before:
- the lens drag at several sizes,
- the ellipse timer ticks at the designed and 4K sizes,
- the startup checks that surfaces are built once and left unpainted until first show.

These numbers guard the responsiveness of the forms, so they must keep working against the new layer.

Today the benchmark uses `Platform::TForm` as if it were a `QWidget`. It calls `hide`, `resize`, `size`, `objectName`, `isVisible`, `childAt`, `mapToGlobal` and `windowHandle` on forms, and it installs event filters on them to count paints. It takes `Surface()` as a `QImage` for its `cacheKey` and its pixels. It keeps raised errors and edit captions as `QString`, and it calls `setText` on edits. It builds `TApplication` with no arguments and subtracts a `QSize` from `DesignedSize()`. None of that fits a `TForm` that now offers its own methods: `Show`, `Hide`, `Resize`, `Name`, `Visible`, a `TSurfaceView` surface, and a `FaceColor` that is a `TColor`.

The benchmark still needs Qt in some places. It counts real paint events, sends synthetic mouse events to the window handle, maps points to global coordinates, and asks whether the focus press would land on a child control. All of these belong to the Qt window, not to the form. So I reach that window through `Platform::QtBackend::Widget` and wrap it in a one-line `Window(form)` helper. Everything that the form can do itself goes through the form's own API, which keeps the benchmark exercising the same code path the program uses. I rule out giving `TForm` Qt accessors back, since that would undo the separation this port exists for.

`ShowAt` resizes through `Resize` only when the Qt window differs from the wanted size. It then checks both the client size and the Qt window size, and names the form with `Name()`.

The startup check is the subtle part. The old test of "surface rebuilt" compared one `QImage` cache key. Now there are two things that could be rebuilt: the layer's pixel buffer, and the Qt window's image over it. I compare a pair of the layer's `Pixels` pointer and the widget surface's `cacheKey`, and treat either change as a rebuild.

The "nothing painted" scan reads rows from the `TSurfaceView` and compares each pixel to `0xFF000000 | FaceColor()`. This probably assumes the face colour is already in the surface's pixel order with alpha left clear. I need to check that against how the layer fills the face, or every pixel will mismatch and the check will report false paints.

The smaller edits follow from the type changes. Errors become `std::string`, and the error reporter takes `const std::string&`. Readouts compare `std::string` captions. Edits use `SetText`. `bigElips` is sized with `Resize`, and the designed ellipse size is built from `DesignedSize().Width` and `.Height` less the design frame. The application now takes `Platform::MakeBackend(benchArgc, args.data())`. The `QApplication` is still created first, and I should confirm that the backend reuses that instance rather than making a second one.

The tick benchmark calls `Timer1Timer` directly, as before. Its errors still reach the `errors` vector through `SetErrorReport`, so the `Fail` messages keep working.

To verify, I run the benchmark offscreen and look for several things:
- `ShowAt` sizes each form without failing.
- The focus press lands on no control.
- The four readouts differ between the two object tips.
- Paint counters actually see paints during drags and ticks.
- `CheckStartup` still reports surfaces built once and nothing painted before first show.

A false "painted before its first show" would most likely mean the face-colour comparison is wrong, not that the layer really changed.